When a file is handed to the running app (for example by a second start) while a question about unsaved changes is already on screen, a second question can stack up. What should happen instead is that the arriving file is refused with a notice naming it and is not copied. Once the first question is answered, no stray question should remain over a brain that is saved by then.

Today askUnsavedChanges builds a new UnsavedChangesDialog and hands it to whenClosed, which turns its closing into a future. Nothing in the application records that such a question is open. The file-open path therefore has no way to know it should refuse a file rather than ask again. The question can come from the window's close or from an earlier arriving file, and it can be asked by the page or by the library. So a per-page flag will not do. I want one process-wide count kept in the dialogs' own file and exposed through a query, unsavedChangesQuestionOpen, that callers such as the file handler can check.

I keep a static counter in the anonymous namespace and increment it when the dialog is created. It must decrement exactly once. That happens either when the dialog finishes or when it is destroyed unanswered along with its parent. A shared bool guards against counting down twice when both signals fire.

Tests should cover both sources of the first question. While it is open, an arriving file shows no second visible dialog, produces a notice that names the file, and copies nothing.